The word-typing drill screen's picture buttons (the pronunciation, phonetic and meaning toggles, the ear/replay button and the two return buttons) have no names a screen reader can announce, and nothing tells the user which key does the same job. Each should carry a spoken name from its layout caption plus its keyboard shortcut, where one exists, so the drill is usable without sight.

The TbdcTypeForm constructor builds its buttons with word::MakeCommand from bdcTypeLayout entries, and each entry carries a caption. That caption is never handed to the accessibility layer, so a screen reader meets a row of unnamed images. The sibling screens for reading, testing, totals and sentence typing are getting the same treatment through SetAccessibleCaptions from controls/Accessibility.h, which pairs each control with its layout caption and a key name. I'll use that here rather than setting names one by one, so the screens stay uniform. The three toggles are passed by their .button member, since they are composite controls and the clickable part is what needs the name.

The shortcuts have to match what TypeEditKeyDown really accepts (via AnswerFieldCommand), not what a hint might claim. As far as I can tell, F5 replays the word through kivEarImage1, and Esc leaves the screen, which is why both ChoiceWord and ReturnWord advertise Esc. The toggles get an empty key because no key works them. A short comment tying the table to TypeEditKeyDown should keep the two in step. A test should check that each button reports its caption as its accessible name, and that the key text matches what TypeEditKeyDown actually does, which is still worth confirming.